The welfare-pay query window (福费查询) and the welfare-pay list window (福利费发放) each build, clear and read their own pay-date range, item and department filter boxes. The two copies have already drifted apart. Both windows should share one definition of these common filters, so they behave alike and future fixes land once.

Right now the details form header holds its own dtpPaydate1, dtpPaydate2, edtItem1 and edtDept1. The form builds them with file-local DateBox and LookupBox helpers. btnOpen1Click clears the where and fills Paydate1Fld, Paydate2Fld, ItemIdFld and DeptCodeFld by hand. The list form repeats the same work with its own helpers, and those helpers add SetChecked(false) and minimum widths that the details form lacks. The bill form has a third LookupBox. I want one conditions object, a member constructed with the owner. It owns the four shared widgets, exposes them for the layouts, stores them into a TBenepayWhere and clears them. Each form keeps only its own extra filter: edtEmp1 here, cbxCheckState1 in the list form.

I make LookupBox a static on that class so that edtEmp1 and the bill form's boxes reuse it. Store has to clear the where first, then the form sets its extra field, or stale values leak through. FConditions is initialised in the member-init list before BuildConditions runs, so the pointers are valid when the layout uses them. Where the two forms' box defaults differ, such as the checkbox and the widths, they will now match. A test should check that reset empties all five boxes and that the query sets the same where fields as before.